The size check accepts logos up to 3840 x 2160, but the decoder refuses some of them. A progressive 3840 x 2160 JPEG with full-resolution colour planes (4:4:4) fails because its coefficients exceed the decoder's fixed 32 MiB memory bound. That bound only fits ultra-HD pictures with halved colour planes. Every picture the size check admits should display. The logo should also be decoded with libjpeg's normal inverse DCT and chroma upsampling rather than the quick, lower-quality options it uses now.

Today `decoder_memory` is a fixed 32 MiB. Its comment assumes an ultra-HD progressive picture uses the usual halved colour planes. A progressive decode keeps every coefficient block, so a 4:4:4 picture at the maximum size goes past the bound. The tests even list such a picture among the refused ones. That contradicts the size check, which admits it. Raising the number by hand would just drift again if the maximum changes. So I will derive the bound from `ob::max_logo_width` and `ob::max_logo_height`.

The worst case needs care. Each 8 x 8 block is one `JBLOCK` of 64 coefficients. At most three components need counting, because CMYK is refused, and greyscale or colour output takes one or three. The rows and columns of blocks have to be rounded up to the largest sampling factor, 4, since libjpeg pads to whole MCUs. For 3840 x 2160 that gives 480 by 272 blocks, times 3 components, times 128 bytes, about 47.8 MiB. I add 1 MiB for tables and line buffers, which come to about 0.1 MiB. The memory is held only while the logo decodes, when little else runs, so the larger bound is acceptable. The cap itself stays: past it the decoder gives up rather than grow, because it has no backing store.

I am also dropping `JDCT_IFAST` and the disabled fancy upsampling, so libjpeg's defaults apply. The test helper's `decode_jpeg` mirrors those settings so that its output can be compared pixel for pixel. It must drop them too, or the two decodes will differ.

The logo test should add a 3840 x 2160 progressive 4:4:4 picture to the accepted set and remove it from the refused set. With eight million pixels, the comparison should check whole rows first and go pixel by pixel only in a row that differs.